On Windows the program shows no tray icon. The user has nothing in the notification area to open the web UI from or to quit with. Wanted: a Windows tray icon with those actions. Linux keeps working as it does now, with termination signals standing for Quit.

Right now InitProxy calls platform::RunTray(nullptr, [] { Quit(); }). On Linux that only runs on_ready if there is one, and it ignores on_exit. So there is no tray anywhere, and on Linux the termination signals are what stand for Quit. The platform layer is moving to a StartTray that takes a tooltip, a list of TrayEntry, a clicked callback and a close callback, plus RemoveTray. The Linux version just returns false. I want an app-level StartTray(api_port) in a new app/tray.hpp. It builds the menu, probably with an entry that opens the UI at the api port and one that calls Quit, and InitProxy calls it in place of the RunTray call.

A tray entry that opens the UI needs the same open-the-address logic as OpenUrl. So I move the 3-second sleep, the platform::OpenAddress call and the error line into a shared OpenAfterPause, and both callers use it. OpenUrl keeps running it on a detached thread. Where the tray runs it, and whether it keeps that pause, still needs a look. Tests should check that Linux startup behaves as before, since StartTray returns false, and that Quit from the tray shuts down cleanly, probably with RemoveTray.